When a catalogue component type is open in the component editor, the editor edits the catalogue's own record in place. Anything the catalogue does to that record while the editor is open reaches into the user's unfinished work. That includes a rename or a turn of the heat-flow direction, and another program's change being read in. Cancelling then restores the editor's copy over whatever the catalogue now holds. The editor should work on its own copy and write it to the catalogue only at OK. A rename or turn made elsewhere should still carry over where the user left that part untouched, and the caption should follow.

Today the constructor stores the passed type as `Bauteil` and takes `Sicherung` as a backup of it. If `BauteilKatalog` exists, it also records `Geoeffnet` as the file's version of that type. `KatalogTypSpeichern` hands `Bauteil` itself to `KatalogAenderungSpeichern` and `BauteilUebernehmen`. For a catalogue type, the editor and the catalogue therefore share one object. Every change the user makes lands in the catalogue's list at once. Every change the catalogue makes, such as a rename, a turn, or a reload after another program wrote the file, lands under the user's feet. The window dialog has the same problem and gets the same treatment.

My plan is to decide "catalogue type" by whether the type is actually in `BauteilKatalog->Liste`, not by whether a catalogue exists at all. For such a type I keep the record as `Katalogsatz`, copy it into an owned `entwurf_`, point `Bauteil` at the copy, and take `Sicherung` from the copy. I considered copying back on every change instead, but that keeps the coupling the user is complaining about. The catalogue save calls change to take the record and the edited copy separately, which touches their other callers. Windows opened on the copy must close when the editor goes, because the copy dies with it.

The catalogue's own renames and turns should not simply be lost. `KatalogsatzFolgen` compares the record's name and `Waermestromrichtung` with what I last followed, stored in `katalogName_` and `katalogRichtung_`. It carries a change into the copy only where the user still has the old value, and does the same for `Sicherung`, so an unchanged part does not count as an edit. It then updates the caption and runs before saving, so the save does not undo the catalogue's rename. A test should cover two cases. First, renaming the record while it is open renames an untouched copy and leaves a user-changed name alone. Second, Cancel leaves the catalogue record exactly as the catalogue last set it.